Several widget test suites each carry their own copy of the teardown code that closes or deletes leftover top-level windows and flushes deferred deletes. The copies have drifted apart. The tests should share one consistent way of cleaning up windows, so that teardown behaves the same everywhere and fixes only have to be made once.

In this alarm-settings test, cleanup() loops over QApplication::topLevelWidgets(), closes each one, then sends posted DeferredDelete events. Other suites repeat nearly the same code with small differences. The notifier test uses the same close-and-flush loop. Some suites delete the leftovers with qDeleteAll and assert the list was empty. Some flush deferred deletes first and some don't. Two keep a local discardClosed() helper in an anonymous namespace. That drift is the real problem: a window left open by one test might be closed quietly in one suite and flagged in another.

I'll put the patterns in one shared test header with three pieces: closeAll, deleteLeftOver (returns what it found, so callers can keep their QVERIFY2 "a window was left behind" check), and discardClosed. Here cleanup() becomes a single call to closeAll. It keeps the close-then-flush behaviour rather than switching to the asserting variant, so this suite's current expectations stay as they are. The other suites switch their cleanup and their mid-test flushes over to the shared helpers, and their local discardClosed copies go away. Existing tests still check that windows end up null after discardClosed and that no leftovers remain.